A mail link the viewer hands to the desktop goes over exactly as written. The page sanitiser, however, strips certain fields from the mail links it keeps. Opening a mail link should give the mail program the same link a sanitised page would carry, with those fields removed.

Today `linkHandOff` only decides, from the scheme, whether a link opens at once, asks first or is refused. Whatever URL passes through reaches the desktop untouched. The sanitiser, meanwhile, now gives a kept link the verdict `kKeepLink` and removes the refused fields of a mail link. The two paths therefore disagree about what a mail link may carry. I will add a function next to `linkHandOff` that asks `html::refusedMailFieldRanges` for the byte ranges to drop. It copies only the bytes outside them, so both paths share one rule instead of keeping a second list of fields here.

The hand-off URL is plain text, so there are no character references to decode. That means I need none of the raw-offset mapping the sanitiser uses through `decodeAttributeValueMapped`. The copy loop assumes the ranges come back in order, without overlaps, and within the URL; that still needs a look. A URL with no refused fields should come back unchanged. The callers that pass links to the desktop probably need to route through the new function. Tests should pin down that a mail link loses a refused field but keeps the other fields, that a non-mail URL is unchanged, and that a refused field at the very end is handled.